The WAV reader and writer class declarations put the opening brace on the same line as the class name. The rest of the project's style wants it on its own line. Bring these declarations into line so the code reads consistently and formatter runs stay clean.

In the iax2 namespace, WavReader and WavWriter are both declared with the opening brace at the end of the class line. The project style expected here puts a class's brace on the next line. The mismatch is purely cosmetic, but it adds noise whenever a formatter is applied or someone compares the file with its neighbours. I'm only moving the brace for these two class heads. The members, the doc comments above each class, the nodiscard DeviceError signatures and the accessors such as sampleRate() all stay byte-for-byte the same.

I won't touch the inline one-line accessor bodies. The style question there is probably separate, and changing them would widen the edit beyond its purpose. Other class declarations in the project may need the same treatment, and that still needs a look. There is nothing behavioural to test. A rebuild confirming that everything still compiles is enough, and running the formatter in check mode if it's configured.